When a new or edited paper names a file in a folder that doesn't exist, or names a folder, the question editor still opens. The save then fails only after the user has composed questions, and there is nowhere else to put them. The bad location should be refused up front with a warning that names the file.

Right now `PaperSession::leave()` sets the file name on `m_lines`. For a new paper it refuses a file that already exists. Otherwise it stores the header line into line 0 and returns `Leave::Go`. Nothing checks whether the location can be written, so a missing folder, or a name that is a directory, only shows up when the save at the end fails. I want a `canWrite()` check to return a new `Leave::Unwritable` before line 0 is touched, so the line count stays 0. The check refuses a directory and an existing file that isn't writable. Because saving goes through a temporary file beside the paper, it also opens a `QTemporaryFile` probe in the target's folder. A missing folder fails that probe.

`FrmPapr::onLeave` needs a new case that warns with `cannotWriteThere` plus the file name. A core test should pin down "missing/p" and an existing directory "dir.dat" as Unwritable with no lines stored. A window test should show that the editor stays closed until the folder exists. Removing the folder after the editor has opened still has to reach the existing save-failure path.